Opening a serial port with TComPortStream always forces a speed and line format onto it. A port that someone else has already set up gets reset, to 9600 8N1 in practice when no rate is given. Because of that, `listen` without `--baud` and a probe by name with Baud 0 never use the rate the port is actually set to. I want a Baud of 0 at open to mean "keep the line as it is": same speed, data bits, parity, stop bits and flow control. The timeouts should still be taken from the settings. Where the system cannot report the line, or reports a setting the stream cannot keep, the port should fall back to a sane default.

Today `Open` closes any previous line and rejects settings that fail `Valid` with E_COMPORT_BADSETTING. It then opens the line and passes the caller's settings straight to `Configure`. There is no way to ask `Open` to keep the port's current format. The callers cope by leaving the default `TComPortSettings` rate in place when their own value is 0, so "unset" quietly turns into a fixed rate. I'll make `Baud == 0` the signal to keep the line. In that case the validity check is skipped up front, because the caller's format fields don't matter; the test even passes DataBits 9 to prove they are ignored. After the line opens, I `Query` it and lay its speed and format over the caller's settings.

`Settings()` already does the same overlay after a query, so I'll pull it into a small `WithLine` helper and use it in both places. If the query fails, the kept settings are just the caller's, still with Baud 0. Those won't pass `Valid`, and neither will a queried format the stream can't represent. In either case I fall back to a default-constructed `TComPortSettings`, which the header will describe as 9600 8N1 without flow control. Whichever base wins, I copy back ReadTotalMs, ReadGapMs, ReadWhatIsThere and WriteTotalMs from the caller, so the timeouts are always taken. Then `Configure` runs as before, and a failure still closes the port. I considered skipping `Configure` entirely when keeping the line, but re-applying the line's own settings is still needed so the line reads and writes raw bytes and gets the caller's timeouts.

Elsewhere, the `listen` command and `ProbeComPort` by name should pass their 0 through rather than guarding it. Their help text and header comments should say "the port's rate" instead of 9600, and the `Open` comment should document the Baud 0 behaviour. The test should open at Baud 0 with a bogus DataBits and a changed ReadTotalMs. It should then check that `Settings()` matches the prior line plus the new timeout, and that the receiver's line is unchanged.